When a returning player erases their progress from the options screen and then sits through the song, the game goes straight to the house screen, even though no puppy is named any more. After an erase, the song should lead to the adoption carousel so the player can pick a new puppy.

The HostRun test ReturningPlayerVisitsTheCreditsAndErasesTheProgress walks through the credits and the erase dialog, then the song screen. Its last check expects the house colour (HOUSE_SCREEN) at pixel 10,10 of the screen after the song. That matches today's behaviour, but the behaviour is wrong. Once progress is erased there is no named puppy, so the house has nobody to show. Probably the post-song routing only looks at whether a saved game existed at startup, not at whether a puppy is named right now.

I will make the flow after the song send the player to the picker whenever no puppy is named. The routing code still needs a look to confirm where that decision is made. The test should then expect PICKER_SCREEN at the same pixel, with a comment explaining why. The other checks in the test, such as options behind the dialog and the title scene with no menu on the song screen, should stay as they are.